The benchmark floor for copying a library is measured in two ways. One benchmark has its own kernel-side copy and a single filesystem sync. Another reads each file through QFile, writes it back and fsyncs every copy. So the two "copy floors" measure different work and can't be compared. Both should measure the same least-work copy.

Today a file-local PlainCopy in one benchmark opens the source and creates the target with O_EXCL and the source's mode. It moves the bytes with copy_file_range and restores the access and modification times with futimens. CopyFloor then opens the floor folder and runs one syncfs. The other benchmark's CopySeconds reads each whole file into memory, writes it out and fsyncs each copy one at a time. That charges a userspace round trip and a flush per file, so its floor is higher than the least work a program must do. I'll move PlainCopy into the shared bench support header. I'll also add a SyncFilesystemOf helper that does the open-syncfs-close and quietly does nothing when the folder can't be opened. Both benchmarks can then call the same two helpers.

CopySeconds then copies every path and syncs once, on the filesystem of the first path's parent, found with dirlist::Parent. With an empty list it skips the sync. This assumes all paths sit on one filesystem, which is probably true for a generated library. The existing O_EXCL behaviour matters here: a leftover ".copy" file makes that copy fail. CopySeconds removes its copies after each pass, and CopyFloor clears the floor folder first, so a clean run starts with no leftovers. The unistd.h include in that benchmark can go once nothing there calls fsync. A check should confirm that each copy matches its source in size, mode and mtime, and that CopyFloor's timing is unchanged.